The shared run state that every screen reads and writes is one flat bag of fields. The program title, the student's bangou and name, the current level, the per-attempt flags, the criteria and statistics tables and the installation settings all sit side by side. Several of the attempt flags are 0/1 integers, not booleans. This makes it hard to see which screen owns which data and what gets reset between attempts. The run state should be grouped by concern (catalogue, student, attempt, tables, settings, level menu), and its yes/no flags should be real booleans. Behaviour stays unchanged, and the drill screen and its tests are updated to match.

Today the drill screen reaches straight into `RunState` for everything. `activate()` clears `finished`, `recordingStarted` and `timedOut` by assigning 0, zeroes `elapsedSeconds` and empties `attemptAnswers`. It then reads `currentLevel` and `criteria.level(level).minimumTime` to start the engine. `showStatusFigures()` mixes `programTitle`, `currentName`, `levelName(level)`, `installation.siteName`, `statistics` and `currentBangou` from the same flat struct. `finishAttempt()` guards with `recordingStarted != 0` and sets it to 1. `attemptEnded` converts the engine's booleans into `? 1 : 0`. Nothing in the struct says which of these fields describe the student's session and which are reset per attempt, and the integer flags force comparisons everywhere.

The state is being split into sub-objects: `catalogue` for the title and level names, `student` for bangou, name and session start, `attempt` for the level being drilled and that attempt's results, `tables` for criteria and statistics, `settings` for the installation, and `levelMenu` for things like `finalCleared`. The attempt flags become `bool`. I'm not wrapping access behind getters on `RunState`. Plain nested members keep call sites as direct as they are now, and they keep test rigs able to poke fields. The rigs already do that heavily, for example `state->tables.criteria.row(level).minimumTime`.

In this file the work is mostly mechanical renaming, but a few spots deserve care. The reset in `activate()` now assigns `false` instead of 0. The re-entrancy guard in `finishAttempt()` becomes a plain boolean test on `state.attempt.recordingStarted`, combined with `handOffBegun_` exactly as before. That keeps the early return when a hand-off has already begun. `attemptEnded` can store `ending.finished` and `ending.timedOut` directly. `recordedTimeFor` still takes the timed-out flag and `attempt.elapsedSeconds`. `currentLevel` moves under `attempt` even though it is chosen from the level menu, because it describes what is being drilled right now. The reset in `activate()` deliberately leaves `currentLevel` alone, since it clears only the per-attempt results. `sessionStartSeconds` belongs to `student`, because it spans the whole sitting.

One wrinkle is that the recorder rig copies `recordingStarted` into a `RecorderCall` and compares it with 1. If `RecorderCall::recordingStarted` stays an int, the bool converts to 1 and that assertion still holds. I'll check the field's type when updating the test. The end screen test that wrote `newPersonalBest = 1` and expected `qint16(0)` afterwards now uses `true` and `false`. `finalCleared` becomes a `levelMenu` boolean set from `finalCleared != 0`.

Other users of the state also have to move over. These include `EndScreen::showVerdict`, the recording path that reads `state->currentLevel`, the installation path lookups in the class-day test, `initRunState`, `buildLevelCatalogue`, and probably the level menu and login screens. Any code that serialised or summed these flags as integers still needs a look, so that a bool doesn't quietly change arithmetic.

The tests should pin down that nothing observable shifts. A finished attempt should leave `attempt.finished` true and `attempt.timedOut` false, with the navigator sequence closeWaitWindow, showWaitWindow, showEndScreen. A timed-out attempt should record the expected `recordedTime` and show the time-out panel text. The recorder should see `recordingStarted` already set and the panel visible. A penalty tick should still leave `attempt.elapsedSeconds` at 12, and the status labels should still show the trimmed name, site name and attempt counts summed across levels.